The portable and AVX2 grain paths each spell out the same three-level nesting: loop over grains, run each grain, split each run into blocks. Only the per-block and tail kernels differ. Keeping two copies in step is error-prone. One shared driver should own the walk, and each back end should supply only its kernels, with behaviour unchanged.

Right now `run_grains_portable` nests `each_grain`, `run_grain` and `run_blocks<2, S>` by hand, and `run_grains_avx2` repeats the same nesting with `run_blocks<4, S>`. They differ only in block width and in the two kernels: `add_pairs`/`add_sample` here, `add_blocks`/`add_part` there. I am adding one templated helper next to `each_grain`, parameterised on W and S, that does the walk and passes `step` into both callbacks. Passing `step` is needed because the inner `run_blocks` lambdas only see `at`, `phase`, `k` and `count`. A runtime width would lose the compile-time block size, and a macro would be worse, so a template it is.

In this file the block lambda forwards `step` to `add_pairs`. The tail lambda ignores both `step` and the last count, just as `add_sample` ignored the count before. The return value must still be the master phase that `each_grain` gives back. A test should check that both back ends' output buffers and returned phase are unchanged across strides, especially for runs that end in a partial block.